The four-window export benchmarks report wall time, but their CPU column counts only the benchmark's main thread. Work done on other threads, such as compressing the archive, is missing from it. When tuning export speed, for example the archive's deflate level, we need the total CPU cost next to the elapsed time.

BM_ExportFourWindows and BM_ExportFourWindowsColourMaps both run with UseRealTime. That makes wall-clock time drive the iteration count and the reported time. The CPU time printed beside it is still the calling thread's alone. If the export spreads its work across threads, which it probably does with four windows, the CPU figure understates the real cost. Wall time alone also cannot tell whether a change, like dropping WriteZipArchive's non-PNG deflate level from 6 to the fastest setting, saved work or only gained parallelism.

I'll add MeasureProcessCPUTime to both registrations. I keep UseRealTime so the headline number and iteration logic stay wall time, while the CPU column becomes process-wide. The longer chain on the colour-maps benchmark is split across lines for readability. The per-window breakdown benchmarks below keep their current settings; whether they need the same flag is worth a look. Nothing here needs a test. The benchmark output should simply show process CPU time of at least the main-thread figure.